The launcher screen has a few rough edges. When the user asks to pick a disc image through the file chooser, the menu and the path field still react to the mouse and keyboard, so a stray key or click can toggle a setting or quit while the chooser is waiting for an answer. After Cancel is pressed, the progress bar keeps showing a percentage as if nothing happened, until the work actually stops. Closing the window during work should show the cancelling too. Screenshots also cannot be compared pixel by pixel, because the backdrop animation keeps moving, and the window wants to paint the backdrop its own cheaper way.

Right now draw_frame builds a Snapshot whose enabled flags come only from is_enabled, and it handles arrow keys, Enter and the rest whenever no text input wants the keyboard. Nothing knows that a disc chooser is open. The window is going to run the chooser asynchronously and set choosing_disc on the app while it waits, so the screen has to respect that flag. The simplest place is the refresh lambda: if every menu item is reported disabled while choosing_disc is set, the mouse path and the activation path both ignore clicks for free. I also gate the keyboard block on !choosing_disc, and I disable the path row with BeginDisabled(task != None || app.choosing_disc), so the typed path cannot be submitted at the same time.

The progress text is inlined in progress_block. It reads progress_done and progress_total and formats either step_text or a fixed label. I want to move it into a free function, progress_text, that fills a fixed-size buffer and returns the fraction. That makes it testable without drawing, and it gives me one place to add the cancelling case. When cancel_requested is set it writes "Cancelling..." no matter the kind, and it keeps doing so until the task ends. The window's close path relies on that, because it requests a cancel and keeps drawing until the work has stopped. The Build branch still takes state_mutex to read step_text. The buffer is a reference to a char array of kProgressTextSize, which keeps sizeof out correct in snprintf. A plain pointer would silently break that. A zero total is still treated as one, so the bar reads 0% and there is no division by zero.

For the backdrop, the window wants to cache the still layers in textures. Passing a painter through LauncherApp would drag GL concerns into the app, so I use a file-level pointer set through use_backdrop_painter. The pointer is not owned. When it is null, draw_frame falls back to draw_backdrop. That lets tests and the direct-drawing switch keep the old path, and it lets a cached picture be compared against a direct one.

For pixel comparison I add hold_animation_clock. With a non-negative value, anim_time is pinned to that value every frame instead of accumulating DeltaTime. A negative value lets it run again, and -1 is the default. One subtlety: after the clock is released, anim_time continues from the held value rather than from where it would have been. That seems fine for a debug switch.

Other pieces move with this. The header declares the painter interface, the constant and the new functions, and it now includes app.h for LauncherApp and TaskKind. The window main loop sets the painter and the clock from environment variables, wires open_disc_chooser, and turns SDL_QUIT into closing and cancelling instead of quitting at once. The old zenity and kdialog tests leave for the window's own tests.

The tests should pin down two things. First, with choosing_disc set, arrows, Enter, Space and a mouse click over Quit change neither the focus nor the settings, and they do not quit. Once the flag is cleared, Enter toggles the focused item again. Second, progress_text is covered by a case table: Verify at 45 of 100, Install with a total of zero giving 0%, Build with and without a step text, and "Cancelling..." overriding both a Verify and a Build.